The command-line tool writes disc text straight to the terminal: track titles, artist and album names, paths and error messages. A title or path holding control characters or escape sequences can garble the display or drive the terminal. Every line the CLI prints should show such text harmlessly.

In the play command, the loop refreshes a "Playing %1%" label about once a second. It fills the label with DisplayUtf8(TitleAtDiscPosition(record, data->position)) and writes it with fprintf. In interactive mode it first clears the line with "\r\x1b[2K". The title comes from disc metadata or a web lookup. An embedded carriage return or ESC sequence in it would reach the terminal as-is and could overwrite or restyle the status line. The rip, info, settings and overwrite-question outputs have the same gap, so I am adding one shared helper, Printable, in cli/printable.h and routing every foreign string through it. The GUI gets its own LabelText helper for Qt labels.

I apply Printable only to the title, not to the whole formatted label. The label is not built with control bytes of its own, but the carriage return and clear-line prefix in the interactive branch must still reach the terminal, and they are added outside the label. I wrap after DisplayUtf8 so the filtering works on the final UTF-8. Ordinary multibyte characters such as accented letters should pass through unchanged. A test should check that ESC and CR in a title come out neutralised while non-ASCII letters come through intact.